The user-facing messages of the transfer engine are fixed Czech literals. These include the FTP and HTTP test failure texts, the test passed text and the run succeeded and failed texts. Qt's translation tools cannot see these strings, so the application cannot be shown in any other language. These messages, and the ones elsewhere in the application, should be translatable. They should still read exactly as they do now when no translation is loaded.

In this header, the static helpers ftpTestFailedText, httpTestFailedText, testPassedText, runSucceededText and runFailedText each return a QStringLiteral. That is a compile-time constant, and lupdate never extracts it, so no translator can ever reach these texts. Because the class is not a QObject, tr() is not available. I'll call QCoreApplication::translate with an explicit "TransferEngine" context instead. That needs the QCoreApplication include. It also means the one-line inline bodies get longer, so I'll expand them into normal function blocks. pointRefusedText is only declared here. Its body, the thrown error texts and the operation messages in the implementation file should use the same context, so one translation context covers the whole engine.

Calling translate at each use, rather than caching the string in a static, lets a translator installed after startup still take effect. The source strings stay byte-identical, including the spaces before "!". Tests that compare against these helpers will then keep passing with no translator loaded. A test should pin down that each helper returns the same Czech text as before when no translation is installed.